When a request URL carries extra path after a CGI program's or ISAPI library's name, the server maps the file correctly but then throws that trailing part away. Gateway programs need it, as the standard path info, to know what the request is about. The request data should keep it and hand it on.

Today MapURLToFile builds the local path from the folder and the rest of the URL and then calls CutGatewayPathInfo to trim everything after the program's or library's name. It uses the trimmed name for the containment test and for FileName. The part it cuts off is simply lost. It stays in the URL, but nothing says where the script name ends, so a later gateway step cannot recover the path info reliably. I will keep the normalised local path in a variable of its own, take the tail beyond fileName as the path info, and store it in a new PathInfo field on TURLMapping. I will set it only when the URL really ends with that tail, because the tail is in local form after normalisation and might not match the URL text. The file's header comment also needs updating. It calls the mapping pure, but CutGatewayPathInfo does touch the file system to find the script.

The value then has to flow onward. THTTPData gets a PathInfo member, Dispatch copies it across from the mapping, and ClearRequestLine empties it so nothing carries over to the next request on a connection. Probably the CGI environment builder should read it next, which still needs a look. Tests should cover several cases. A script URL with trailing path should yield that trailing path as PathInfo. A plain script URL and a document-root file should yield an empty one. When mapping fails, PathInfo should stay empty. Finally, PathInfo should be cleared between requests.